The data list now takes its rows from the first column that has a series, and it fills every later column, even past a window that has no series. The wanted behaviour is different. Rows and their dates and times come from the first column only. Filling stops at the first window without a series, so that column and every column after it stay empty. If the first column has no series, the table has headers and no rows.

Right now the constructor uses find_if over columns to pick the first window whose series is non-null. That window sets the row count and the date and time cells. The fill loop then skips null-series windows with continue. So a missing series in the first column is silently covered by a later column, and a gap in the middle does not stop the columns after it from filling. To get the wanted rule, I check columns.front() directly: if columns is empty or the front has a null series, I return with only the headers. In the fill loop I turn continue into break. A lone break would not be enough, because the find_if would still take rows from a later column. Keeping the emptiness check covers the case with no windows at all.

The header comment in the class declaration still describes the old rule, so I rewrite it. I also replace the test that expects an empty column with the others still filled. One test should use windows pressure, wind without a series, and temperature. Columns run from the last window to the first, so temperature comes first: that gives two rows, and pressure stays empty. A second test should put the missing series in the first column and expect 4 columns and 0 rows.